The benchmark's circular view builds its five rings and genome length inline, through a local alias to the shared benchmark class list and genome length. That duplicates setup the other benchmark code probably needs as well. The circular view should come from one shared definition, so every benchmark measures the same map and the copies cannot drift apart.

Right now CircularView makes a CCircleViewConfig titled "Benchmark map". It adds five rings from MarkerFile(), using kClasses[ring] for both label fields and a fixed palette of five colors, then sets the genome length from kGenomeLength. Those two names are file-local aliases into BenchMaps, and nothing else here uses them. I am moving that construction into BenchMaps as MakeCircularView, which takes the marker file. The helper then returns exactly what the local function built, and both aliases can go. Passing in the file, instead of having BenchMaps find it, keeps the cached MarkerFile here, and it has to stay alive for the whole run because the view holds a raw pointer to it.

The other benchmarks are being tidied at the same time, including moving the temporary target directory into the Window struct. I still need to check whether any other user of BenchMaps builds its own circular view and should call the new helper too. The helper has to keep the same ring order, colors and title, so that timings can still be compared with earlier runs. A quick check that the view has five rings and the expected genome length would pin that down.